IsEvntPos, which asks whether an event is held by any record in the event position table, scans the whole table on every call. On large works with frequent calls this is needlessly slow. The answer should come back without a walk and stay exactly the same.

Today IsEvntPos loops over every slot of m_pEvntPosArray and compares each record's GetWrkEvnt() against the pointer. The comparison is by address only, since the event may already be destroyed, so whatever replaces the walk must never dereference it either. Rather than indexing by event number, which a stale pointer cannot give me safely, I'll keep an unordered_map from event address to the number of records holding it. It has to be a count and not a set, because one event can probably sit in more than one record, so removing one record must not make the event look unregistered. Null events are ignored, and an entry is erased once its count drops to zero.

The costly part is keeping the map exact. Every place that changes a record's event has to update the count. SetEvntPos fills a free slot in two places. The pointer form of ResetEvntPos swaps the old event for the new one, and only when they differ. The event-number form of ResetEvntPos clears a record. ResetAllEvntPos and DeleteEvntPos remove records, and ClearEvntPosArray empties everything. Tests should check IsEvntPos against a table walk after each of these paths, including a swap in ResetEvntPos and an event held by two records with one of them removed.